When a user opens a file whose extension the shell does not recognise, such as a .txt, nothing is loaded and nothing is said, so the open looks like it silently failed. The shell should tell the user that this kind of file cannot be opened. It should still fall back to showing property panel 0.

Right now, triggering action 57601 with "notes.txt" chosen loads nothing and resets the view to panel 0. It adds no scene step and raises no message, so messages stays at 1 after that open. The open handler dispatches by extension. The unrecognised branch probably just falls through to the panel reset without reporting anything. I want that branch to add one user-facing message and keep everything else as it is: panel 0 shown, the step count unchanged at 3.

I'll report from the fallback branch in the shell's open handler. Putting it in each loader would be wrong, because the unrecognised case never reaches a loader. The unreadable FBX case has to stay quiet: it adds no models, still records its import step as type 2, and adds no further message. In the test, the expected count becomes 2 after the .txt open and stays 2 after the failed .fbx open.